The mark test suite has grown several cases that go over ground other tests already cover: arrow hit-testing and resizing, rotated-rectangle resizing, arrow shift-snapping, rotation-handle snapping, Ctrl-drag moves, zero-length arrows, filled-arrow ink bounds, and a few inline text editor flows. They make the suite longer and more tied to exact pixel and history counts than it needs to be. I want these redundant cases taken out of the mark geometry tests and the related editor, gesture, arrow-path and drawing tests. The rest of the suite should stay as it is and still build cleanly.

In the mark geometry test file, three cases stand out. MarkHitTest.FilledArrowInsideAndNearTheOutline checks a 32-wide arrow from (0,0) to (300,0). It probes points 3 px past the rounded tip and the round tail at tolerances 0, 2.9 and 3. MarkResize.ArrowWidthFollowsLengthAndRefusesCollapse checks four things: the arrow width doubling from 8 to 16 when the arrow is lengthened, a near-zero drag being refused, a line collapsing to a point, and a rotation handle leaving a line unchanged. MarkResize.RotatedRectangleKeepsItsFixedCornerOnScreen resizes a rectangle rotated by 0.6 and checks that the fixed corner and the dragged corner map to the right screen points. All three are narrow, exact-value checks. The other cases in this file (StrokesBoxesTextAndRotation, StepAndTextClamps, BoxesFitTheNewBoxWithoutMirroring) probably already cover the same hit-test and resize paths in a broader way.

The same kind of test turns up in the neighbouring files. The inline text editor tests assert exact history sizes and status text for the "click and Return without typing" and "type then Return" flows. They also trace a rotated text mark through several lines of typing. The gesture tests cover shift-snapping of arrows, rotation snapping to 15 degrees, and Ctrl-drag with a drawing tool. FormalArrowPath has a zero-length arrow check, and MarkDrawing checks that filled-arrow ink stays within the visual bounds. I am taking all of these out together so the pruning is consistent, rather than leaving half of an overlapping pair in place.

I am deleting these tests instead of loosening their assertions. Softened versions would still duplicate the remaining cases and would keep the same fragile dependence on pixel values such as ink.right() being 179, and on history counts. Before deleting, I still need to look at what remains in each area. For arrows, the FormalArrowPath outline and tangent tests stay. For rotation, RotationThroughTheCentreChangesNothing and the handle-position test stay. For resizing, CornersResizeProportionallyAndLineEndsSnapWithShift stays. I want these to exercise the same code, so that nothing behavioural goes unguarded.

Taking the tests out leaves some code unused. In the gesture test file, the onCircle helper is only used by the rotation-snapping test, so it goes too; otherwise it would trip unused-function warnings. The degree constant stays if the remaining gesture tests still use it, which needs a check. In the inline editor test file, the rotated-mark test was probably the only user of std::numbers and std::atan2 there, so the includes need a look. In the mark test file, expectNear and rotationTransform are still used by other cases, so nothing else there changes.

There are a few edge cases to keep an eye on. The zero-length arrow behaviour (empty path, null bounds, no hit) was pinned in two places, and both go away. I should confirm that some remaining case, or the drawing tests, still touches a degenerate mark. If none does, that behaviour is left without a guard, and I will note it rather than quietly accept it.

No new test is needed, since this is pure removal. The check is that the suite still compiles without warnings about unused helpers or includes, and that every remaining case passes unchanged. That shows the deleted tests were not carrying setup or side effects that other tests relied on.